An aging run longer than the aging record table can hold, such as a day at one record a minute, has no settled behaviour today and no test covering it. The table should keep the latest thousand records and drop the oldest. The aging itself should keep running, and the log should still hold every record. Operators need long burn-ins to complete, with the most recent data on screen.

The aging table on the station fills by one line per measure period. With agingTime at 1440 and measurePeriod at 1, a day's aging produces 1440 records, more than the thousand-line table holds. What happens at the limit needs checking and pinning down. It could grow without bound, stop, or disturb the task state. I want a rolling window where the oldest lines fall off the front and the newest go on the back. The log is a separate record and stays complete. A fixed capacity is what a long-running screen needs. Refusing new lines would hide the latest, most useful readings. I plan to express the limit as a named capacity rather than a bare 1000 so the test and the code agree.

To test it without simulating a whole day in real time, I run the scheduler only until the first record appears, within 60000 ms. Then I drive the rest directly: set Aging's periodCount to 60 and call agingStep 1439 more times. The test should then check four things. The table size equals the capacity. The front line begins "Time:440  [" and the back line "Time:1439  [". CalibrationState is still kTaskAging. The log should still contain "AGN: Time:0  [", showing that trimming the table never trims the log.